When the depth camera runs on a depth-only driver such as libfreenect, the Kinect mask still offers the Player 1 and Player 2 silhouette modes. Those modes cannot work without player tracking. They should stay listed but disabled, with a tooltip explaining why, so users aren't left choosing a mask that never shows anything.

Right now the KinectMask constructor gets the shared device through kinectDevice(context). If there is one, it requests depth and skeleton streams and acquires it, and every maskMode item stays selectable. The runtime can now load libfreenect, which supplies depth but has no player index and no skeleton. A device can therefore exist while the Player1Mask and Player2Mask modes have nothing to draw. The runtime layer now exposes isKinectPlayerTrackingAvailable() and a reason string, and the mode parameter carries an unavailableItems map that the editor presumably shows as disabled entries with tooltips.

I only mark the player items when m_device is non-null and tracking is missing. Without any device, the mask probably has its own handling already, and I don't want to change that. I prefer marking items over removing them from the list, because removing them would shift indices in saved projects. The mask's other modes keep working off depth. The parameter editor still needs a look to confirm that it honours unavailableItems. A test should install a driver whose tracksPlayers() returns false and check that exactly the two player entries carry the reason. It should also check that a tracking driver marks none.